In the book-form catalogue report, an entry whose summary and programme list is longer than a page comes out through a workaround. The entry is cut into page-sized pieces in advance by estimating how many memo lines fit on the paper. The report should print long entries whole and let them flow across pages: each programme line once and in order, starting right below the previous entry. An entry carried over several pages should still count as one.

Today EntryRows splits an entry's memo into chunks. The chunk size is memoLinesPerPage, which subtracts the margins, page header, group header, footer and memo offset from the paper height and divides by the Song font's line height. Each chunk after the first comes out as an extra row with "continued" true. The design then sets continuation and draws those rows as a bare memo band. This guesses the band engine's geometry from outside, and the detail band's other rows enter the guess only as the memo offset. The first part of an entry only holds as many lines as a whole page would. That may also be why a long entry can't start mid-page below the one before it.

The band engine probably already carries a tall detail over to the next pages, so the splitting can go. EntryRows will produce one row per entry, with the whole memo joined by newlines. The linesPerPage argument, the "continued" column, the continued helper and memoLinesPerPage are all dropped. The constructor loses its third argument, so create and the test's layout helper must change with it. The test should check three things. The long entry starts on the same page as the entry before it. The programme lines, filtered from all the text, come out once each in their original order (30, 30, 130, 30). detailCount stays 4.